TMD files written in the single-writer mode are far larger than their data. Each slice rewrites the compressed chunk that holds it in a new place, and the earlier version is never freed. A finished file ends up roughly seven times the size of the same slices written without the mode. Such files also stay marked as open for writing, so readers need single-writer access or h5clear. Files that the program closes normally, including those still open at close-down, should come out compact and open plainly. A kill at any point must still leave every written slice readable.

Today a slot's file is created with paged file space, so that a kill between pages never tears a block. Once its data sets exist, tmdcreatedatasets switches it to single-writer mode with H5Fstart_swmr_write. From then on every slice rewrites the chunk of ten slices that holds it, larger and somewhere else, and the library keeps the old copy because a reader may still be following an index that points to it. close_slot closes the data sets, groups and file and resets the slot, but nothing ever gives that dead space back. I know of no library setting that does: neither the file-space strategy nor its persistence helps, and dropping the pages saves only a little. So the space has to be recovered after the file is closed.

I will copy the closed file into NAME.tmp and rename it over the original. H5Ocopy copies chunks as stored, so nothing is inflated or deflated again, and each data set keeps its chunking and filter. Only the root group's own attributes need a separate pass with H5Aiterate2, since everything below the root carries its attributes along when copied. The new file is created with latest-format bounds, matching how the files are written. I prefer this to rewriting the file in place or to skipping single-writer mode. The whole reason for the mode is that a kill mid-run leaves readable slices. With a copy plus rename, the written file is untouched until one atomic rename replaces it. A kill during the copy only leaves a partial NAME.tmp beside the good file, and the next compaction of that name truncates it.

Failure handling needs care. If the original cannot be reopened, I simply return. If the temporary cannot be created, as when the name is taken by a directory, or the copy or either close fails, or the rename fails, I remove NAME.tmp only if I created it. I must not delete a directory I didn't make. That case leaves the file larger but complete, which is not an error for the caller. So hdferr stays the status of the original H5Fclose, and I wrap the work in QuietHdf5Errors so the library prints nothing. Compaction only runs when the close succeeded and the slot actually reached single-writer mode. For that I record the name in the slot at creation and set a swmr flag only when H5Fstart_swmr_write succeeds. A file that never got its data sets is left alone.

Files still open when the program ends must also be compacted. The close-down routine PROGCL calls H5close, so I add tmd_closeall and call it just before. It walks slots 1..tmd_numslots and closes each open one through tmdclosefile. It checks H5Iis_valid first, in case an identifier has already been invalidated. The header comments need updating too: a closed file is now compacted, and only a file left by a kill stays marked open. The quiet-errors header should mention this new exception for the TMD writer.

The header of the file should also explain why the space is lost, so nobody tries tuning the fapl/fcpl to fix it. It needs cstdio for std::rename and std::remove.

Tests should write a few dozen slices and close. They should check that the closed file is well under half the written size, that no .tmp remains, and that every slice reads back. The file should open without single-writer access, keep its root and group attributes, and keep chunk size 10 with deflate. With a directory blocking NAME.tmp, the size must be unchanged, the directory still present and all slices readable. A forked child killed at random points during the close must leave all its slices readable from whichever file is in place.